The parser throws away and rebuilds its attribute array for every event it reports. Each reset empties the array, and the next start tag, DOCTYPE or similar node creates fresh default entries again. On attribute-heavy documents this costs per-event work that buys nothing. I want the attribute storage reused across events so that steady-state parsing does no repeated construction or destruction of attribute entries. The reported attribute count and contents must stay exactly as they are today for every node type.

Right now `Impl::attrs` is a `std::vector<Attribute>`. The per-event reset calls `attrs.clear()`. The start-tag path then calls `attrs.resize(raw.size())` and fills the entries in place. The other node paths, such as the one that emits `PUBLIC` and `SYSTEM` pseudo-attributes and the one that builds entries from `items`, use `push_back`. `Parser::publish` reports `attrs.size()` as `nattrs` and `attrs.data()` as the pointer. So every event destroys the previous entries and then value-initialises or copy-constructs new ones, even though the capacity is already there.

I want the vector to only grow, with a separate `nattr` counter for how many entries are current. The reset sets `nattr = 0`. A small helper grows the vector when needed and assigns into slot `nattr++`, and it replaces the `push_back` calls. The start-tag path grows the vector only if `raw.size()` exceeds its size, then sets `nattr` to `raw.size()`. `publish` reports `nattr` instead of `size()`. I prefer this to using `reserve`, because `clear` still runs destructors and `resize` still constructs each entry.

The catch is that reused slots keep old data. The `push_back` sites copy a whole `Attribute`, so the helper's full assignment is fine there. In the start-tag loop, though, the code writes into `attrs[i]` field by field. I need to check that it assigns every member, including `offset`, `ns` and `prefix`, since an entry is no longer freshly defaulted. Entries past `nattr` stay stale, so anything that reads `attrs` directly instead of `nattrs` needs a look. A test should parse an element with many attributes, then one with fewer, then a DOCTYPE with only a SYSTEM id. It should check that the counts and every field match fresh-parse values.